A damaged image header can claim an enormous width or height, and today the loaders accept it. The result is a huge pixel allocation, or a power-of-two stretch that takes seconds, before anything reports a problem. The loaders should refuse such pictures up front with a message that gives the claimed size. A decoder failure should also not leave behind the file that the image loader opened from disk, or the pixel buffers a decoder was filling.

Right now the image loader opens the file itself when no data pack is open, hands it to the chosen decoder, and calls fclose only after the format switch returns. If a decoder gives up midway through FATAL, that close never runs. The TGA decoder also allocates its pixel array from header.width and header.height without checking them. Entries from the data pack are not ours to close, so only the file from fopen needs handling. I'll hold it in a unique_ptr with fclose as the deleter, reset it after fopen succeeds, and reset it explicitly where the old close was. This probably matters only if FATAL unwinds instead of exiting at once, which still needs confirming.

For the size check I want one shared rule instead of separate limits in each decoder. The rule is at most maxImageSide pixels on a side and at most maxImagePixels after stretching to powers of two, since the stretch is what costs time and memory. The function takes long long so a decoder can pass raw header fields. It rejects negatives and oversize sides first, which makes the later static_cast to int for powerOfTwoAtLeast sound. A zero side still passes and stretches to 2. A small helper formats "WxH" so the refusal messages read the same in every decoder.

Tests should cover these cases. A 4096x4096 picture passes. A 4097x4096 picture fails, because it stretches to 8192x4096. An 8192x8192 picture fails on the pixel count, even though each side is within the limit. A side over 8192 fails, and so does any negative side. The TGA and PNG decoders need the check before they allocate, and the PNG side also has to free its buffers on a library error.